The plug-in's editor always opens at its base pixel size, even on a high-density display. There it comes out tiny and hard to use. On a dense screen the editor should open at twice its size. It should report that size to the host, draw the same image as the headless renderer does at 2x, and map clicks to the right controls. The X11 editor-window tests must also cover this. Their host window is too small for a doubled editor, their pixel grab is hard-wired to the base size, and they have no way to present a dense screen.

In the X11 test harness, Grab reads exactly kEditorWidth by kEditorHeight pixels from the editor window with XGetImage. The host window is 700 by 520. Both assume the editor is always at its base size. Once the editor can open at 2x because the system is dense, a grab of the base size would return only the top-left quarter. The host would also be too small to hold the editor. The Win32 side of the harness is getting the same treatment, so the two platforms stay symmetric.

I'll size Grab from EditorRect(), so it copies whatever the window actually is, and raise the host to 1300 by 920, which the comment ties to twice the editor's size. To simulate density on X11, I'll do what a desktop does: write "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root window and XSync. That needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The shared test reads density when the editor opens, probably through a fresh connection reading the resource database. That's why it calls RestoreScreen right after Open, and RestoreScreen deletes the property. I don't try to fake a per-monitor density the way Win32 would. Unlike Win32, which can only check whether the Wine prefix's LogPixels is already 192, X lets me set the density outright, so MakeScreenDense always returns true here.

Things to watch. Deleting the property rather than restoring any earlier value discards whatever was on the display. That's acceptable on the headless test server but worth noting. The length passed to XChangeProperty must drop the terminating null. The rect's W/H are converted to unsigned only at the XGetImage call. The shared test should pin down several points: effEditGetRect reports double the size, the opened EditorRect is 2x, and the grab has four times the pixels and matches ReferencePixels(2.0f). It should also check that clicking at twice a control's centre still toggles it.